The library form tests repeat the same few lines wherever they need a library file on disk: build some fixture definitions, hand a copy of the list to an archive writer, save, then delete the definitions by hand. Each caller has to remember the cleanup, and in the large-library timing test a failed save returns early and leaks every definition. I want the tests to write a library file in one step that always frees the definitions, whether or not the save works, so callers can pass definitions inline and stop managing them.

Today `savedAndLoaded` copies the caller's list, points a `BLFLArchive` writer at the copy with `setDefinitions`, saves and then loads a fresh archive. It never deletes the definitions. So `anArchiveWhoseLastLoaderIsEmptyOpensWithoutACurrentRow` and `importingAddsToTheCurrentLibrary` each build a named list, call it, and then `qDeleteAll`. The large-library test does the same writer dance inline inside a scoped block. There, `QVERIFY(writer.save())` sits before `qDeleteAll`, so a failed save returns from the test function with thousands of definitions still allocated. The writer probably only borrows the definitions, since every caller deletes them afterwards.

I'll pull the write step into a small helper. It takes the list by value, so the writer works on its own copy and a braced list can be passed straight in. It saves, then deletes the definitions, and only after that returns whether the save worked. Doing the delete before the result comes back is the whole point: no early return can skip it. `savedAndLoaded` then just calls this helper and goes on to load. That means `savedAndLoaded` now owns what it is given. I considered keeping deletion with the callers and only sharing the writer code, but then the leak in the large test stays, and every caller still needs a named variable just to free it.

Because ownership moves, I have to check every caller of `savedAndLoaded` in this file. Any that still runs `qDeleteAll` on the same pointers would now double-free. The two tests above become single calls with inline definitions. The large test replaces its block with `QVERIFY` on the helper. Its timed section starts after the write, so the cleanup now inside the helper falls outside the `cpuMs` measurement, just as the old `qDeleteAll` did.

The edge cases are a failed save and a failed load. On a failed save, the definitions are still freed and `savedAndLoaded` returns nullptr. On a failed load, they were already freed after the write, so nothing is left to clean up. No new test is needed, since this is test plumbing. The existing tests should pass unchanged, and the failure message from `QVERIFY(archive)` stays as it is, while the one from `QVERIFY` on the save now names the helper call instead of `writer.save()`. A leak checker run over the large test would confirm that a failing save no longer leaves definitions behind.